The wrapper that hosts the streaming control is awkward to use and to test. It reports the login state as a bare string from "0" to "4", or an empty string when nothing is loaded. Setup takes eleven positional arguments. Every call hands back a bool plus an out-parameter error string, so callers cannot tell a missing control from a missing member or from an error the control itself raised. A control created without a parent is never cleaned up. I want a typed state, named settings, results that say what kind of failure happened, and clear ownership of the control.

Today ControlHost::state() returns the control's State property as a string, and QString() when no control is loaded. Callers and tests compare against literals like "0" and "1". setup() takes address, port, password, stream name, genre, the public flag, bitrate, url, irc, icq and aim positionally, followed by a QString* for the error. Each call (connectToServer, disconnectFromServer, stopStream, streamVideo) returns bool and writes text into that pointer. finishCall also collapses "no such member" and "the control set LastError" into the same false. create() also writes its failure through a pointer. It hands the new widget to the parent, and when the parent is null nothing ever deletes it.

I'll model the states as an enum, ControlState: NotLoggedIn through SocketError keep the values 0 to 4, and NotLoaded is -1 so "no control" is a value of its own rather than an empty string. When reading the property, I'll parse it as an int. A value that isn't a number or is out of range falls back to NotLoggedIn instead of being cast blindly. The settings become a StationSettings struct with defaulted fields. That lets the broadcast driver build one from its session server settings field by field, instead of lining up eleven arguments. Results become a ControlResult with a Code (Ok, NotLoaded, NoSuchMember, ControlError, and Closed for the control going away mid-call) plus display text, and ok() for the common check. A plain bool with the error stored on the host was the other option, but the code and the text belong together with the call that produced them.

create() now stores its failure in load_error_, exposed through loadError(), and clears it on success. The error pointer is dropped and the parent becomes optional with nullptr as the default, so the prog_id and folder defaults move up one position. The instance is hidden after creation. If there was no parent, the host records owns_control_ and deletes the control in its destructor, guarded by the QPointer so a control that already died is not deleted twice. Because the host may now own a widget, copying has to be deleted. Everything behind the calls still goes through the meta-object by member name, and this class remains the one place that knows those names.

Other code has to follow. The tests need to drop their QString error locals and use loadError() and the enum. The broadcast driver probably needs to take ControlHost by reference and map its server settings into the struct. Any other caller still comparing state strings needs a look.

The tests should pin down these cases. A successful create leaves the control parented to the window and in NotLoggedIn. An unknown prog id makes create fail with a loadError that names the id, state() reports NotLoaded, and connectToServer() returns the NotLoaded code. In a full run, setup with named settings sends the expected source header, state reaches Ready after connecting, streamVideo returns ok with the whole file sent, and stop plus disconnect bring the state back down.